Building the flat treemap gets slow on scans with very many files, and much of that time goes to work the caller may never use. Every build keys each file's extension and tracks the largest file per extension, even though the largest-by-extension lookup is only needed when someone asks for it. The path index also depends on writing out each item's full path. Building the flat layout should cost little beyond placing the rectangles. Lookups by path and by extension must still return exactly what they return today, including which item wins a tie.

Right now `BuildFromFiles` does extension work inside its hottest loop. Each file that passes the filter goes through `TExtSlots::SlotOf`, a hash lookup keyed on the address of its extension text with a one-entry cache in front. The slot goes into `TSizedFile`, and placement then updates the `LargestOfSlot` and `LargestSizeOfSlot` vectors for every emitted cell. Once all rows are placed, the slots are folded into `FByExtLargest` under `ExtKey`. All of it runs on every rebuild, but the only reader is `GetLargestItemByExt`. The path index is set up with a callback that appends `AppendFullPath` into a string for each index, so each item it touches has its path spelled out.

I'll take extensions out of the build entirely. `TSizedFile` goes back to holding size and file, and the slot class goes away. On the first `GetLargestItemByExt` call, the index is built from `FItems` in one pass, and a flag records that it is done. That pass keys a local map on `&Item.Ext()`, because files of one extension share one text in their scan's pool. After the pass, the map's entries are merged into `FByExtLargest` by `ExtKey`. `Clear` resets the flag. I still have to confirm that a rebuild goes through `Clear` or otherwise resets it, or a second build would serve a stale index. The lookup is const, so the flag and `FByExtLargest` have to be mutable in the header. That lazy fill is only sound if lookups aren't made from several threads at once, and I should check that they aren't. I could have kept the eager fill and just sped up `SlotOf`, but that still charges every build for a lookup most builds never use.

The tie rules have to stay the same. Today, within one text, the first placed item wins among equal sizes, because the slot is replaced only on `kNoItem` or a strictly larger size. `try_emplace` followed by replace-only-if-strictly-larger does the same, since `FItems` index order is placement order. Across texts that share a key, for example leaves from two scans, the larger item wins and then the lower index. The new code walks an unordered map, so its order is arbitrary, but the index tie-break keeps the result deterministic. Empty extensions and "(none)" still map through `ExtKey` as before.

The new pass dereferences each item's leaf in the scan tree. Those leaves are scattered, so I'll prefetch the leaf `kPrefetchAhead` items ahead with the shared prefetch helper. The hierarchical layout's folder walk gets the same treatment.

The path index's construction is changing for all layouts. Its callback now returns a `TPathOwner` naming the directory and file instead of appending text. For the flat layout that is `nullptr` plus the item's file. The hierarchical and duplicate layouts pass their `Dir` and `FileLeaf`, and their `FullPath` becomes `PathOf`. So the index can probably compare paths against the tree without building strings, and the other layouts' constructors need updating to match.

Tests should check that every item is found by its own full path, on a few thousand files spread over two folders with repeated names. Where a path repeats, the last item must win. A missing path must give null, and so must a path without its leading separator. The existing largest-by-extension test has to keep passing unchanged, which pins the tie and empty-extension behaviour now that the index is built later.